The dialog and notification plugins each have a list of command names. These lists are written out twice: once in the config code that builds the permission manifests, and again inside the plugin code. The notification plugin uses its copy to decide which commands to reject as unavailable on Linux. If the two copies drift apart, the manifest grants commands the plugin does not recognise, or the plugin handles commands the manifest does not cover. Each list should have a single source of truth.

Right now the config code defines dialog_commands, with five names, and notification_commands, with sixteen names. It puts them into plugin_tables as the "dialog" and "notification" entries, with 3 and 16 as the third field. The notification plugin keeps its own manifest_commands array in an anonymous namespace. That array holds the same sixteen names. After handling the supported cases such as "notify", the dispatcher checks is_one_of(command, manifest_commands) and rejects the match with not_available(..., "on Linux"). Nothing ties the two copies together, so a command added to one is easy to miss in the other.

I'll move both arrays into a shared framework/plugins/plugin_commands.h, in namespace framework::plugins. The notification plugin already lives in that namespace, so it can use notification_commands directly. The config side reaches the lists through a plugins namespace alias. Putting the lists in the framework rather than in config keeps the dependency pointing the right way: config already builds on framework. The plugin should not have to include config headers. The comments explaining why "ask" and "confirm" stay, and when the page script calls each notification command, should move with the arrays. The 3 and 16 in plugin_tables stay exactly as they are. The dialog plugin probably has its own copy or a similar check too, and that still needs a look. A test should pin down two things: the manifest built for "notification" lists exactly the shared names, and every name in notification_commands is either handled by the plugin or rejected as unavailable, never falling through to return false.